Clearing the LCD leaves stray pixels behind. When text runs past the right edge, such as a full-width highlight bar, it draws into display columns 104 and 105. A clear does not reach those columns, so the marks stay on the green window for good. A clear should wipe everything the display can draw.

Right now the clear size comes from hard-coded picture coordinates. The comment gives the rectangle as (64,115)..(273,243), exclusive, which is the 104 display columns plus one extra picture column. LcdPlot, though, accepts x up to kMaxPlotX (106), and row overflow draws columns 104 and 105 before it stops. That overhang falls partly or wholly outside the cleared area and is never erased. I'll keep the overhang drawing, since an existing test requires it. Instead, I'll size the clear from the plotting limits: width becomes 2 * kMaxPlotX and height 2 * LcdHeight. That ties the clear to what can actually be plotted, with no magic numbers.

The clear test needs new boundaries. Picture pixel (275,242) should be off-colour, and (276,242) and (275,243) should stay bezel, so the clear stops exactly at the new edge and does not spill onto the bezel. Cursor position must still survive a clear. The overflow test should also draw into columns 104 and 105, call LcdClear, and check that both are back to LcdOffColour.